The downloader keeps no record of what was flashed. Once the log scrolls away or the window closes, nothing says which operations ran on a connection or how each one ended: finished, stopped by the user, or cut off because the handset's port went away. Each connection's operations should go into a flash history, with the reason an operation ended, and the history should be viewable from the main window through a "History..." button.

Today the session hands the caller's IConsoleView straight to both its own m_console and the CDownloaderEngine, so every line, progress step and box goes to the window and nowhere else. PortGone and Stop only log their reason as console text, which is hard to read back reliably. I plan to put a journal object between the engine and the console. It is built from the real console, the session's m_console and the engine both talk to it, and it passes output through while watching it. The header has to declare the journal before m_console so it is built first. Scraping log text for ends would be fragile, so the engine also gets an observer pointer through SetObserver and reports each operation's start, boxes and end directly. The journal is attached to the session, and after the engine handles a message, AfterWakeUp lets it settle whatever that wake-up changed.

End reasons need care. PortGone sets a reason that includes the port path and then calls Stop, which sets its own "Stop" reason. So the journal has to keep the first reason it is given for an operation, and I need to check that it does. The app also calls Stop after the dialog closes, so an operation still running at exit is recorded as Stop would record it. Tests should cover three cases: a plain Stop is recorded as "Stop", a lost port keeps the port-gone reason with its path, and with no recorder set nothing is written.